The board solver test checks the fast solver only on 4×4 boards dealt from the standard cubes, against the shared reference solver. The solver now also handles 5×5 and 6×6 boards, so wider cell masks and the different way larger boards keep their chains' paths go untested. Boards holding several QU cubes never occur in that test either. The wanted test checks every board size against an independent search. It should cover random cube faces, including repeated QU cubes, and compare words, first paths and total points for each shortest word length. It should also confirm that typed play would light the same path.

Today matchesTheReferenceOnDealtBoards runs once per minimum length (3, 4 and 5). Each run covers 300 dealt 4×4 boards and compares the solver with testing::ReferenceSolver. That reference tries every dictionary word on the board and gets the expected words, paths and points. The only board geometry this touches is the 16-cell one. The solver's Chain is now templated on a Mask of 16, 32 or 64 bits. On boards above 16 cells it no longer packs the path four bits a cell. Instead it stores the index of the chain it grew from and rebuilds the path from there. None of that code runs in the current test, so a bug in the 32- or 64-bit masks or in rebuilding paths would go unnoticed.

I want a reference that shares nothing with either the solver or ReferenceSolver, so a bug common to both cannot hide. A plain recursive depth-first search does this. It starts from each cell in order, tries neighbours in cell order through geometry.touches, and prunes on a lower_bound prefix check against the sorted word list. It records a word only the first time it meets it. Because chains come in cell order, that first chain is the word's first path in cell order, which is the path the solver should report. A Q cell appends "QU", which makes the word one letter longer than its number of cubes. I run this reference once per board with no length limit and filter by minLength afterwards. That way one search covers all three shortest lengths, and the loop over {3, 4, 5} moves inside the test.

Dealt boards always hold at most one QU cube. To test how letters are counted with several QU cubes, I add boards drawn with replacement from kStandardCubes. Each cell gets a random cube and a random face, using mt19937_64 seeded per size, then widenQu. The data rows become 4×4 dealt, plus 4×4, 5×5 and 6×6 with random faces. The rules come from GameRules::forBoard(side), so each size gets its own geometry. The old check that more than ten boards have a QU stays in place. Random-face rows must also contain at least one board with several QU cubes, or the new case was never exercised.

For each board the comparison works like this. The word list must equal the reference's map keys in sorted order; std::map orders them, and that order should match the solver's, though I still need to check it does for QU words. totalPoints must equal the sum of GameRules::pointsFor over word lengths. Each path, written as space-separated cell numbers, must match. The reference is 1-based, so I am assuming CubePath also holds 1-based cells, which I should confirm. On every tenth board I also compare findWordPath(rules.geometry, board, word) with the solver's path. This pins down that the path the All Words view lights is the same one typed play would light.

There are edge cases. A word shorter than minLength can still be a prefix, and the reference keeps extending past it anyway. A board with no Q keeps all its letters at one per cube. A 6×6 board holds 36 cells and so uses the 64-bit mask, which this test now reaches. Boards with several Qs can reach words like QUQU…, which the rank arithmetic has to handle.

The test name still says "DealtBoards" even though most rows are now random. I keep the name so the data function pairing and any external references stay stable. The comment inside explains the new scope. The includes for algorithm, map, random and string are needed for the reference and the random board generator.